The hub's user-facing messages name macOS-specific things. The note for a foreign plug-in bundle tells users to trash it "in Finder", and the warning about an unlisted Audio Unit blames "macOS". These read wrongly for people on other systems. The wording should be platform-neutral: "Files" instead of Finder, "your system" instead of macOS. The uninstall and install tests should expect the new text.

The uninstall path leaves a bundle alone when it isn't signed by Tarnaudio. Its note ends with "Move it to the Trash in Finder if you want it gone." The install pipeline's AUNotListedYet::description says the bundles are "installed, but macOS hasn't listed it yet." Both name Apple-only things. The same hub and messages probably serve other platforms, so I want wording that reads correctly everywhere. That means "in Files" and "your system". I am not branching the text per platform, because these strings are compared in full by tests and a single neutral sentence keeps them simple.

The message text changes in the code that builds the foreign-bundle note, and in AUNotListedYet::description along with the comment in its header that quotes it. The tests compare whole strings, so ABundleThatIsNotTheMakersStaysWithANote and SettingsNotesNameWhatWasLeft must expect "in Files". The settings case also has a trailing newline and a second sentence about the unmanaged settings folder, and those stay unchanged. The pipeline test for the unlisted Audio Unit must expect "your system". I should still check for any other place that repeats "Finder" or "macOS" in user-facing text.